Every program-level test rebuilds the whole demo data set from scratch just to write it into a temporary folder. That repeated construction is probably wasted work that slows the suite. The tests should share one demo set built once and behave exactly as before.

Today each test, including the PlayerPaths fixture's SetUpTestSuite, calls mkdata::makeDemoSet(), and nearly all of them pass the result straight to mkdata::writeProgramFolder. The set is the same every time, so building it once per test process and handing out that single instance should be enough. I prefer a small accessor in the test support folder, beside TemporaryFolder, over changing mkdata itself. The tool probably still wants a fresh set on each call, and caching is a test concern. I keep including tools/mkdata/DemoSet.h because some tests still use things like mkdata::kDemoTrackCount and mkdata::ProgramFolder.

The edge case is the broken-data test. It copies the set and then damages that copy. So the shared instance has to be handed out read-only, for example as a const reference, so that a copy is the only way to change it. One test's damage must never leak into another's. Every call site switches over together. The existing tests already pin the behaviour, since every screen of the tour must still look as recorded.